The dual simplex's artificial-box handling spends too much time counting. In phase 1, every pivot that moves a boxed variable checks whether any nonbasic still sits at an artificial box, and that check walks the whole list of boxed variables every time. On problems with many boxed variables this becomes a noticeable per-pivot cost, even though every caller only wants a yes/no answer. The check should stop as soon as it has an answer, and should usually find it quickly. Phase switching, warnings and box removal must behave exactly as they do now.

Right now at_box walks all of boxed_ and counts the entries where at_artificial_bound holds. With held_only set, it counts only those whose |g.d[j]| exceeds g.dtol. But no caller uses the count. after_refactor adds it to wrong and tests for positive. moved, finish and the phase-2 entry path each compare it against zero. So the work that matters is finding one match, and most of the loop runs for nothing. That hurts most in moved, which runs after every phase-1 pivot of a boxed variable. A full scan there costs O(|boxed_|) per pivot.

I'll replace it with a predicate, any_at_box, that returns on the first match. Stopping early alone isn't enough. If the match happens to sit late in boxed_, every call still scans the whole prefix. The key fact is that the variable found last time mostly stays at its box. So I'll keep a cursor, box_cursor_, at the index of the last hit and start each search there, wrapping around the end of the list. It has to be mutable because the function is const and only the search position changes, not the logical state. One thing I still need to check is whether any caller needs the count itself. Logging might, and if so a separate counting path would have to stay. As far as I can tell from these call sites, none does.

Edge cases come next. boxed_ can shrink or be rebuilt between calls through add_boxes and remove_boxes. So I clamp the cursor back to 0 when it is at or past the size, which also covers an empty list. The wrapped index boxed_[box_cursor_ + k - n] stays in range because k < n and the cursor is below n. When held_only is set, an entry whose reduced cost is within g.dtol is skipped and does not move the cursor. after_refactor's test wrong + held > 0 becomes wrong > 0 || held. That is equivalent, assuming wrong is never negative, since it is a count. The header declaration and its comment need updating too.

A test should check that phase transitions match the old code on problems with many boxed variables. That covers leaving phase 1 in moved, the finish warning path with give_up, and the moves return value. It should also cover boxes being removed and added again between calls, so the stale-cursor clamp actually runs.